The app decides it was installed from the .deb package whenever its executable path starts with "/usr/". That misclassifies a build installed from source under /usr/local, which then acts as a package install. It should count as the package only when the package really installed that file, including on merged-/usr systems where /bin and /usr/bin are the same folder.

Today `detect_installation` walks up from the executable looking for a version folder that its sibling `current` link names. Failing that, it marks the install as `InstallKind::deb` whenever the path starts with "/usr/". That string prefix is only a guess. Anything under /usr/local passes it, and so would any other stray binary under /usr. The real authority is the package database's file list for the package. I'll read that list and look for the executable in it. The path to the list becomes a parameter with a default in the header, so tests can point it at a file in the sandbox.

On a merged-/usr system the list may record /bin/tamvero while the running path is /usr/bin/tamvero, or the reverse. So an exact string match is not enough. I compare by filename first, then accept either an exact match or `fs::equivalent`, with an error_code so a listed path that is missing just fails to match. The list also contains directory entries like "/." that I must skip without trouble. If the list is missing or unreadable, the result is simply unknown. The test should write a list that includes directories and the packaged file, and check three cases: the packaged file gives deb, /usr/local gives unknown, and a missing list gives unknown even for /usr/bin.